Several pixel passes (the row-pass helper, noise, channel tables, per-pixel mapping and the RGB888 bridge passes) each repeat the same setup: they get a source picture, make a result picture of its size, and return an empty picture if either is null. Put that setup in one place so every pass handles failure the same way and later changes touch one spot.

Today imageThrough calls premultipliedWorkImage, returns an empty QImage if that is null, then builds an ARGB32_Premultiplied result with newEffectImage at the source's width and height and returns empty again if that fails. getNoiseImage, applyChannelTables and mapPixels repeat the same lines word for word. I am moving them into one shared helper that returns both pictures together in an optional. The premultiplied-work case and the RGB888 bridge case are different enough to need two helpers, and an optional makes it clear that a failed setup yields nothing at all.

In imageThrough, the caller binds source as a const reference and result as a mutable reference into the held struct. The rest of the body is unchanged, and the returned result is still a QImage taken from inside it. The inPlaceRgb32 check still reads the original image's format and ratio, which is right because premultipliedWorkImage reads an RGB32 picture of ratio 1 in place. I should check that returning through a reference copies the data cheaply through Qt's implicit sharing. Tests should confirm that a null input still gives an empty result, and that output pixels and size are unchanged for RGB32 input and for input with a device pixel ratio other than 1.